Several drawing commands in the painter (rect and its cross variant, dot and plus, disc and star, ellipse, pie) each parse "some numbers followed by a colour" their own way. Each repeats the word-count check, the number parsing and the colour parsing, with the colour's position hard-coded separately in every one. That repetition makes it easy to get an index wrong when a command is added or changed. The commands should share one way of reading their numbers and colour, so they stay consistent. The accepted input, the drawing results and the error reporting should not change.

Today every handler for a "numbers then colour" command runs the same sequence. It calls needs with a word count that includes the command name, calls numbers from word 1 for the right count (or, in pixels, calls number twice by hand), then calls colour on the word right after the numbers, and returns false if any step yields nothing. The totals are 6, 4, 5, 6 and 7, and the colour index is 5, 3, 4, 5 and 6 respectively. In every case the count is the number of values plus two and the colour index is the number of values plus one. That relationship is never written down; it is only repeated. pixels is the odd one out because it chains number calls instead of using numbers. It is the same shape, though, and should go through the same path.

I want one helper that takes the words and the count of numbers and returns both the parsed values and the colour, or nothing. I'm putting it next to numbers and needs as a private member, valuesAndColour, returning an optional of a small struct holding a QList<double> and a QColor. I considered returning a pair or tuple, but named fields read better at the call sites (given->numbers, given->colour) than first and second. I also considered extending numbers to optionally parse a trailing colour. That would mix two return types and blur what numbers means, so I'm keeping it separate. Inside, the helper checks needs(words, count + 2), then numbers(words, 1, count), then colour(words[count + 1]) only if the numbers parsed. This keeps the short-circuit the handlers had, so a bad number stops before the colour is looked at. Whatever message numbers or colour give on failure should come out the same as before, and needs still reports a wrong word count.

Edge cases need care. The needs check must come before indexing words[count + 1], and the helper keeps that order. For pixels, moving from number to numbers could change behaviour if numbers does anything beyond calling number per word, such as a different message or extra validation. I need to look at numbers to confirm it is a plain loop over number, so dot and plus still accept and reject the same input. The floor conversion for the pixel centre stays as it is.

The callers simplify. rectangles and ellipse bind a const reference to given->numbers and index it directly, which drops the clumsy (*v)[i] form. roundShape reads x, y, r from the struct. In pie I'm inlining the centre and radius into the QRectF expression. It builds the same rectangle as before, x − r, y − r with side 2r, and the angles are still multiplied by 16 and truncated to int. The painter setup (smooth, setBrush, fillRect) and the out-of-bounds check on pixels stay the same.

Other handlers that take numbers and a colour in a different layout, such as bands or saltire, probably don't fit the "numbers from word 1, colour last" pattern. I'll check them and leave them alone unless they do. No other file should need changes, since everything touched is private to this class.

Tests should pin down both parsing and output for each command. Each one with the right word count should draw the expected pixels. One word too few or too many should fail through needs. A non-numeric value in any position should fail without the colour being read. A bad colour in the last position should fail. For dot and plus in particular, fractional coordinates should floor as before and edge pixels outside the image should be skipped.